Pictures can be placed from JPEG, GIF, BMP, ICO, EMF/WMF, PNG, TIFF and WebP files, but not from SVG drawings. An .svg file is treated as not a picture at all, so it cannot be opened into a frame or kept in a document. I want SVG accepted like the other formats: shown in the frame, stored in the document and read back when it opens. SVG is now a common way to ship logos and diagrams. When a drawing is too heavy to render, the user should see "This drawing is too complex to show." rather than the general "not a valid file" warning.

Today the extension table maps jpg, jpeg, gif, bmp, ico, emf, wmf, png, tif, tiff and webp to format codes. `decodePictureBytes` switches over those codes, and everything else falls through to a null image and false. When a file is read, `decodePictureFile` either decodes or returns `notValid`, and `pictureWarning` only knows the not-valid message. Two places limit which codes a record may carry with a hard-coded `format > pfPng`: `decodePictureStream` and `storePicture`. An .svg path gets 0 from `pictureFormatOfPath` and is reported as `notPicture`.

First I add `pfSvg = 7` to the stored format enum. It is a stored code, not a file code like TIFF and WebP, which are stored as PNG. An SVG should stay in the record as its own bytes, because that lets the PDF path later draw it as vectors. With a new stored code, both upper-bound checks have to move. I don't want to write `pfSvg` at each site. I add a `kLastStoredFormat` constant next to the enum and compare against it, so the next stored format changes one line. The TIFF and WebP exceptions in `storePicture` stay as they are.

For decoding I use `decodeSvg` from the SVG picture module. In `decodePictureBytes` it gets a plain `case pfSvg`. In `decodePictureFile` I call it directly with an out-parameter `SvgCheck`, so I can tell a drawing that breaks the module's limits from one that is simply broken. I could widen `decodePictureBytes` to report a reason, but every other decoder would then carry a field only SVG uses. Keeping the special case in the file path is smaller. `check` starts as `SvgCheck::ok`, so a failed read of the bytes, or any non-SVG failure, still maps to `notValid`. Only an explicit `tooComplex` maps to the new `PictureStatus::tooComplex`, and `pictureWarning` returns `Str::PictureTooComplex` for it. That string needs an entry in the string table. JPEG reduction does not apply to SVG: `wanted` stays 0 for anything but JPEG, as before.

Other places need work too. The header comments on `pictureFormatOfPath`, the status enum and `pictureWarning` should mention svg. The open dialog's extension list probably comes from the same table, but it needs a check. The PDF painter should draw an SVG clip as vectors when no colour adjustment applies, and fall back to the raster picture otherwise. `storePicture` validates by decoding, so SVG goes through `decodeSvg` there too.

Tests should cover several things: ".svg" maps to `pfSvg`, and a valid SVG file decodes with `format` set to `pfSvg` and `reduction` set to 0. A malformed SVG gives `notValid`, an over-limit one gives `tooComplex`, and each status gets its warning text. A stored SVG record decodes through `decodePictureStream`. A record with code 8 still decodes nothing.